The spinning-triangles effect does more work each frame than it needs to. Every coloured copy rebuilds the same rotation, and every copy computes a fresh cosine and sine for its centre, even though the copies follow one another along the same path and most of a frame's centres were already computed a few frames earlier. The effect should cost less per frame. The drawn output must stay bit-for-bit identical for every frame counter, including after the counter jumps, rewinds or goes negative, because the demo's output is expected to be reproducible exactly.

Right now `drawSpinningTriangles` loops over the colours, and each pass builds `Matrix rotation(RotateZ, theta)` even though `theta` depends only on `console.frameCounter`. It also converts `frameCounter + phaseOffset` to a double and calls `portableCos` and `portableSin` to get the centre before building the translation. The rotation can simply move above the loop, where one instance serves every copy. The trig calls are the real cost, and they repeat across frames. Each copy's phase is `kPhaseStep` ahead of the one before. If that step is three frames, as I understand it, then most of this frame's phases are ones the frame three earlier already evaluated.

Since a centre depends on its integer phase alone, I want a small memo keyed by phase, not state tied to the frame sequence. I could keep the previous frames' arrays and shift them, but that only works when frames advance one at a time, and it breaks on a jump or a rewind. A fixed table of 32 slots indexed by the phase's residue mod 32 holds the last 32 consecutive phases. That comfortably covers the window of eight phases plus the three-frame lag. On a mismatch the slot is recomputed, so any counter sequence stays correct, just slower. I index through `static_cast<unsigned>(phase) % 32u` so negative phases map to a valid slot. Each slot also stores its full phase, and a `known` flag keeps a zero-initialised slot from passing as phase 0. The table is `thread_local` so concurrent renderers never share or race on it.

Bit-identity is the constraint I must not break. The recomputation has to keep the same evaluation order, converting the summed phase once and applying `p * 10.0 / 257.0` left to right, not `p * (10.0 / 257.0)`, because those differ in the last bit. The function returns a reference to the slot, so the caller must read `x` and `y` before asking for the next phase, which happens as long as the translation is built straight away. Whether anything else changes alongside this probably depends on whether other effects share the same path computation.

A test should compare rendered frames against the direct computation over a run of consecutive frames, then across jumps, rewinds and negative counters. It should also check that cached centres match freshly computed ones bit for bit.